Each frame of a level begins with plain copies of opaque pictures, such as the backdrop and the panels. Today these are redrawn in full every frame, and the frame's changed area is then treated as the whole screen, even when most of it is identical to the last frame. When the back buffer is flipped through the window's surface, that means copying and flipping far more pixels than needed. The sprite display path should recognise a frame base that repeats the last frame's, remake it only where the last frame drew over it, and report where the screen actually changed. Visible output must not change.

Today `Display` in the sprite code works out the blend mode, then either copies the sprite as memory through `LargeCopyAsMemory`, draws it at screen scale, or calls `SDL_RenderCopy`. At the end it bumps `s.drawCalls`. Nothing records which part of the back buffer was touched. Sprite textures are also created, uploaded and destroyed in `DestroySpriteTexture`, `EnsureSpriteTexture` and `EnsureSpriteTarget` without anyone noting that their contents changed. So a later frame cannot tell whether a backdrop copy of the same texture, source and destination still holds identical pixels.

The new screen-changes tracking, declared with the shared state, needs three things from this file. The first is a call to `NoteTextureWritten` wherever a sprite texture is written or let go. In the two destroy paths that call comes before `SDL_DestroyTexture`, while the pointer is still meaningful. After each `SDL_UpdateTexture` it comes after the upload, so a base copy from an earlier frame stops counting as a repeat. The second is a change to `Display`: a plain copy of a non-target sprite is first offered to `StartBaseCopy`. The third is that every other draw reports its destination through `CountDrawing`, not a bare increment.

When `StartBaseCopy` answers `inParts`, the back buffer already holds this copy's pixels except where the last frame drew over it. In that case I draw only the rectangles it returns and then stop. For each part, the source rectangle is shifted by the same offset as the part from the destination origin. Each part first tries `LargeCopyAsMemory` and falls back to `SDL_RenderCopy`. `copyPixels` grows by each part's area, and `drawCalls` goes up once for the whole copy.

Cutting the copy this way is only correct when source texels map one to one onto destination pixels. So `texelForPixel` requires a scale of exactly 1 on both axes, no screen-scale path, and texture dimensions equal to the sprite's. Otherwise the helper has to fall back to drawing the copy whole. Targets are excluded because they can be drawn into, and `BindTexture` notes them as written anyway. If the copy is a base copy but is drawn whole, it must not be counted as a changed area through `CountDrawing`; it only bumps `drawCalls`. Whether its pixels changed is the tracker's decision, based on whether it repeats. Any non-base draw reports its destination rectangle. The other drawing paths (boxes, lines, plots, text, images, clears) change the same way, and `MarkFrameShown`, `RescaleBackBuffer`, and opening or closing the screen end or forget the tracked state.

I considered plain dirty-rectangle tracking without the base notion. It would still mark the backdrop as changed every frame, since the backdrop is redrawn every frame. The gain comes from knowing that repeated opaque copies reproduce what is already there.

Tests should pin several cases. Two identical frames with a static backdrop and one moving sprite should report changes only around the sprite's old and new positions. The backdrop pixels must still be correct where the sprite left. Reuploading or recreating the backdrop texture must force a full redraw. A scaled or atScreenScale copy must never be drawn in parts. The back-buffer contents after an `inParts` copy must match a full copy exactly.